The picture pane only reports a left-button click, so the core gets no mouse positions, no other buttons, and no press, drag or release. The pane's contents also can't be copied to the clipboard. Panes should forward full mouse input in frame coordinates and support copying what they show.

Today PicturePane sets m_pressed on a left press. On release it emits clicked(view) only if the press was left, the release is left, and the point is inside rect(). That throws away the button, the position and all motion, so the core cannot react to drags or to right and middle clicks. I'll emit pressed, moved and released carrying the view, a button code (1 left, 2 right, 4 middle, 0 otherwise), and x/y with the frame's BorderWidth subtracted, so coordinates are in pane pixels. For moves I'll send the held-buttons mask, since a move has no single button. I'll keep clicked, emitted after released whenever the release lands inside the widget. That drops the m_pressed and left-button checks, so any button now counts as a click. Whoever handles clicked probably needs a look.

For copying, I'll add shownPicture(). It renders a ScaleWidth × ScaleHeight image filled dark grey, with the stored bitmap drawn at m_offset and no overlay shapes. The host gets copyPaneToClipboard and a picture-source callback, which main wires to the pane. Tests should pin down the button codes, the border offset, and the picture size and offset.